In full-screen playback, a subtitle with several long lines in a large font does not fit the black band at the bottom, and whatever runs past the band's bottom is cut off, so viewers lose part of the text. The band's text should wrap at the band's width and, when the wrapped lines still don't fit, be drawn in a smaller size so the whole subtitle stays readable.

Today FullScreenView paints the band by filling it black and calling PaintBandLines with bandFont_ as it is, for the second-subtitle lines and then the main lines. Any line beyond the band's height is simply clipped. The header comment even documents the clipping. Nothing adjusts the font to the text, so long three-line subtitles at a 30-pixel size overflow. I want the band to stay at its size, because the user placed it, and fit the text to it instead. So I'll keep a separate fittedFont_ next to bandFont_. A FitBandFont() step measures the wrapped height at a given pixel size using the shared helpers in SubtitleFit (BandLinesHeight, AtPixelSize, FittingPixelSize) and picks the largest size that fits, falling back to bandFont_ itself when the nominal size already fits. The window's subtitle label probably goes through the same fitting.

The fit has to be recomputed whenever the band, the font or the lines change: in SetBand, SetBandFont and DrawBandLines. A colour change needs only a repaint. Painting moves into a PaintOverPicture override so the band is drawn over a GPU picture too, and paintEvent returns early when ShowsGpuPicture(). The second-subtitle font derives from the fitted font. I'll expose FittedBandFont() so a test can check two things: with a large font and three 80-character lines, the fitted size is below the band font's size, and BandLinesHeight at the fitted font is within the band's height.